The game test fixture builds its single-colour PNG assets with the render tests' own image writers. The support tests should not depend on the render test code. The fixture should make these images through the shared test-support helpers that the location tests already use, and write the same kind of solid-colour file.

Right now WriteImage fills a TPngSpec with width×height copies of the four RGBA bytes, encodes it with MakePng, and writes the bytes under the asset name. That is the only reason this file includes tests/render/imagewriters.h. The location fixture already has WriteFlatPng, which takes a directory, a name, one packed colour and the dimensions. Switching to it removes the cross-suite include and avoids keeping two flat-image writers. I could move MakePng into support instead, but reusing the existing helper is simpler.

The helper takes a packed ARGB value, so I pack rgba[3] into the high byte, then r, g, b. Callers keep passing r, g, b, a, and I will note that order in the comment. I also pass root / "assets" to match the path WriteAsset builds. I need to check that WriteFlatPng really expects ARGB, creates subdirectories in the name the way WriteAsset does, and keeps alpha instead of dropping it. A test should load an image written this way and check its size and a sampled pixel, including a partly transparent colour.